The DICOM file check flags valid 4:2:2 colour images (photometric interpretations such as YBR_FULL_422) as broken. It computes the expected pixel data size as if every pixel stored three full samples, but 4:2:2 data stores only two values per pixel on average. These files should pass the check so that we stop reporting good files as problems.

CheckDicomFile reads up to Pixel Data and works out the expected bytes per frame as rows times columns times samples per pixel times bits allocated, rounded up to whole bytes. Samples per pixel comes from (0028,0002), with a floor of 1. The result is probably compared against the actual pixel data length, and the file's path is returned when the two disagree. For YBR_FULL_422 and YBR_PARTIAL_422 the tag still says 3, yet each pair of pixels shares one Cb and one Cr. So the real payload is two-thirds of what the code expects, and a valid file is reported.

I will add a small helper that reads Photometric Interpretation (0028,0004) as a raw string. It returns empty when the tag is missing or has no byte value. If samples is 3 and that string contains "_422", I treat samples as 2. A substring match covers both the FULL and PARTIAL variants and ignores trailing padding. Encapsulated syntaxes probably take a different size path that still needs a look. Tests should cover a 4:2:2 file sized at two values per pixel, which must now pass, and confirm that plain RGB and YBR_FULL still expect three.